Several test files each define their own small "read a whole file into a string" helper. They go by different names (readAll, readFile, readWhole, readWholeFile) but do the same thing: open the file in binary mode and return its bytes. The copy in the file-replacement tests is one of them. This duplication invites drift: one copy could lose binary mode or handle a missing file differently, and a reader has to check each one. I want all these tests to read files the same way, through one shared helper, with every assertion behaving exactly as it does today.

The file-replacement tests have an anonymous-namespace helper, readAll, that takes a std::string path. It opens a std::ifstream in binary mode and returns the contents through istreambuf_iterators. Every content check in this file goes through it. That covers the target before and after commit, the temporary file from file.temporary() before commit, the untouched "victim" outside the folder, the linked and synced copies, and the two-writer case where "second" and then "first" must land. Its neighbour, entries, lists a folder's file names and is specific to these tests.

The underlying problem is not in this file alone. The HTTP socket tests, the save-sync tests, the first-hour README test and the video tests each carry a near-identical copy under a different name. I am folding them all into one helper, readFileBytes. It probably lives with the shared test support next to TempDir, since the video tests pick it up by including support/temp_dir.h. This file already uses a TempDir-style dir with an operator/ that yields a path string, so it probably gets the helper through the same header. I still need to check its includes and make sure the name resolves without adding a second definition.

I could leave entries local, or fold it in as well. The HTTP file has a fileCount and the save-sync file has a listing that look similar. But fileCount differs in what it returns: a sorted name list here, a count there. Merging them is a separate decision, and I keep this step to the byte reader only. Nothing else in this file's tests needs to change. Each readAll call becomes a readFileBytes call with the same argument, and each expected value stays as it is.

The behaviour to preserve is narrow but matters. The read has to stay binary, because the video tests push AVI bytes through the same kind of helper, and any text-mode translation would corrupt them. A missing or unreadable file currently comes back as an empty string, not a thrown exception. Some callers may lean on that, for example the first-hour test that appends err.txt to a failure message even when the file might not exist. The shared helper should keep that. In this file the paths are all ones that should exist. Still, readFileBytes(file.temporary()) runs before commit, and if the helper threw on a missing file, a regression in CFileReplacement would surface as an exception instead of a clean mismatch.

The argument types matter too. Callers pass dir / "save.dat", outside / "victim", synced / c.named and std::string concatenations. So the helper has to accept whatever those expressions produce, at least a std::string, and should not force a std::filesystem::path conversion that breaks the existing call sites.

For tests, the existing assertions are the check. All of the file-replacement tests should pass unchanged: old bytes until commit, new bytes in the temporary before commit, the victim still reading "keep", and the synced file keeping "old" or taking "new" depending on othersLink. The HTTP download, save-sync and video tests should pass as before too. If any comparison now differs, the shared helper's semantics have drifted from the local copies. A build with the old helpers deleted should also confirm that no leftover call to readAll, readFile, readWhole or readWholeFile remains anywhere.